The point-correction tests use M_PI in their helpers that convert one second of latitude or longitude into metres on the plane. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. There the test file fails to compile. The tests should build everywhere without special defines, and the arithmetic they check must stay the same.

The helpers secondOfLatitude and secondOfLongitude compute GRS80 radii of curvature at a given latitude, scale them by 0.9999, and turn degrees and arc-seconds into radians using M_PI. That macro comes from POSIX or compiler extensions, not from the C++ standard. A toolchain that does not define it breaks the whole test file, even though nothing is wrong with the geodesy. I could define _USE_MATH_DEFINES before including cmath, but that is fragile: it only works if nothing includes cmath earlier, and it only covers one compiler. std::numbers::pi would be the clean choice, but it needs C++20, and I'm not sure the project targets that, so it probably needs a look before relying on it.

The simplest fix that works everywhere is a file-local constexpr pi, written to enough digits that the value is the same double as M_PI. Every use in both helpers switches to it. I'm placing it just above the helpers so it reads with them. The expected values don't change, so the existing one-second-shift tests need no edits. They should keep passing as they are, and that confirms the conversions still behave the same.